The `read` command of zqpyrant has two problems. First, its help texts are English only, while the rest of the CLI is getting German text chosen by language. Its description and its `--out` and `--json` options should also appear in German when German is selected. Second, if you give `--out` with a file that cannot be saved, the command still waits for the controller. You plug the controller in or press its button, and only then does the save fail. A read cannot be repeated at will, so an unusable target should be refused up front, before any waiting starts.

Today `runRead` builds its `CommandParser` description and the `out` and `json` option texts from plain English literals. It then parses the arguments, checks positionals and calls `link.read`. After that it opens a `ControllerSession` and blocks in `session.receive` until a parameter block arrives. Only after that does it call `saveSetupFile` on the `--out` path. A bad path, such as an unsupported extension or an unwritable location, is only found after the user has done the physical step of triggering the controller. That step may not be easy to repeat.

For the language side I follow what the command table, `LinkOptions` and the simulate command now do. I include `base/language.h` and wrap each user-facing string in `pickText(German, English)`. I keep the `FILE` value name untouched, because it is a placeholder and not prose. For the early check I call `checkSetupTarget` on the `--out` value right after `link.read` succeeds and before the session is built. If it fails, I return `failWith(error)`, the same way the later save failure is handled. The `QString error` declaration moves up so both checks share it.

I could have opened or created the output file for real at that point. I want a check that does not leave a stray empty file behind if the read then times out. I still need to look at whether `checkSetupTarget` is a validation that leaves the disk unchanged or probes by writing, and at what it accepts: the `.qd2`, `.qda` and `.sct` extensions at least. A test should pin down three things. With `--out` pointing at an unsupported extension or a missing directory, `read` exits with a failure without waiting for the port timeout. A valid `--out` still saves after a successful read. The help output switches language with `--lang de`.